A distributed load that spans part of a chord should load exactly the stretch between its ends. Today it can also load chord members that reach up to a fixed distance past the extent, so the total load depends on where other loads and specs happened to place nodes. An end should only move by the snap distance, to a node. A position below zero should also be reported to the user, not accepted without a message.

Right now load_continuous::apply divides the chord at both ends of the extent through chord_node_at and throws the returned node away. It then picks the members "inside" the extent, with a `reach` of 1.5 as tolerance. If an end snaps to a node outside the extent, or a neighbouring member sticks out by less than that reach, that member gets loaded too. So the applied total changes with the other loads' nodes. I want each end to find or make its node, read that node's x right away (a later split may move it), and load only the members between the two nodes. Then `reach` can go. An end that falls over a missing-member cut still needs no node, because the cut's end nodes take that part. The header also gains a place() override that gives the frame x of From and To, the lower first.

check_length gets a second one-time message, "has a negative position", for a position below 0. Missing web, double member and missing member get the same message, and double member stops folding negatives into the "extends beyond" text. Tests should check that a load's total matches its extent, with an end that snaps to a node, with other loads nearby, and with ends over a cut. They should also check that both messages appear once, in that order.